Today every incoming tick makes the chart repaint every pane in full: every bar, line, stick, text and icon across the whole visible range. On long histories this is wasted work, because a tick usually changes only the newest bars, and the price and value ranges stay the same. When a tick leaves a pane's range and its high/low markers unchanged, only the newest bars should be redrawn over the cached picture. The result must look exactly like a full repaint: the extreme markers stay on the right bars and labels near the edge are not clipped.

Every drawing routine in the pane painter loops over bars from `g.First` to `g.End`. That covers line series, partline, stickline, colorstick, volstick, icons, texts, TWR, BTX, price bars and dots. `DrawPriceBars` also finds the highest high and lowest low inside the same loop that draws the candles, so the extreme markers depend on every bar being visited. No routine can draw only part of the range, which is why a tick forces a whole-pane paint.

The geometry will carry a first-drawn bar, `g.From`. When the input asks for a full paint it equals `g.First`, so full paints behave as before. Each bar loop then starts at `g.From` instead of `g.First`. I prefer this to clipping alone: clipping would still walk and rasterise every bar, and the aim is to skip that work. Several routines already reach back for earlier values. `DrawTwr` reads bar i−1 when `i > g.First`, and I keep that test on `g.First`, because the earlier bar's value is still valid data even though it is not redrawn. `DrawBtx` needs four earlier bars, so it starts at `std::max(g.From, 4)`. `DrawPartline` keeps its +1 offset, now applied to `g.From`.

Texts and icons are different. A text anchored on a bar left of the repainted area can run into it, and the clip would cut it off. So `DrawTexts` and `DrawIcons` start at a separate, earlier bar, `g.TextFrom`, which the geometry sets a fixed pixel distance before `g.From`, scaled by bar spacing and never before `g.First`.

The extreme markers must still describe the whole visible range. A partial paint that only saw the newest bars would move the high/low markers onto them. I therefore split `DrawPriceBars` into two passes. The first runs from `g.First` and only gathers `hiBar`/`loBar`, with the same OHLC-valid check and the same skip for `ksLine`. The second runs from `g.From` and draws. Both results are saved on the pane as `HighBar`/`LowBar`. The range check then compares these against a fresh scan: if a tick creates a new extreme, the range no longer holds and the caller paints the pane whole. A full paint resets them to −1 before drawing, and they are written back even when no bar qualifies, so a stale value never survives.

Some edge cases need care. When no partial paint is requested, From equals First and TextFrom equals First, so every loop is unchanged. When From is clamped to End the loops that start at From do nothing, but the texts and icons still start at TextFrom and the extremes pass still runs over the full range. For the marker placement that follows, I keep the existing early return on `hiBar < 0`.

Elsewhere, the geometry needs to be computed without painting, so the range check can reuse it. The pane needs its stored extremes, the input needs a from-bar, and the widget needs to choose partial or whole and to limit the screen update to the repainted region. These pieces are being added alongside. I should also check whether any other drawing routine in this file still loops from `g.First` and would overdraw. Tests should pin down four things. A partial paint after a range-preserving tick must match a whole paint pixel for pixel in the repainted region, including the line and partline joins at the From boundary. `HighBar`/`LowBar` after a partial paint must equal those of a whole paint. A tick that sets a new high must fall back to a whole paint. A text placed just left of From must not be clipped.